When a serial port will not open on Linux because the user lacks permission, the message gives only Qt's bare error text and does not say how to fix it. Also, when an open port is taken away, for example an unplugged adapter or a closed pseudo-terminal, the program cannot tell this apart from a controller that is merely silent. Operators need a clear hint for the permission case and a visible reason when the port is lost.

Today QtSerialLine::open returns m_port.errorString() unchanged when the open fails, and then clears the error. On Linux a PermissionError almost always means the user is not in the group that owns the device, usually dialout. So I append a Chinese hint telling the user to join that group and log in again. The hint is guarded by Q_OS_LINUX and only applies to PermissionError, and the error is cleared after the string is built.

For the lost port, the line interface gets a pure virtual lostReason. In QtSerialLine it returns errorString while the port is still open and the error is ResourceError or ReadError. A silent controller raises neither error, so it returns nothing. readAll already clears some errors, and it probably needs a look to be sure it does not clear these two before a caller checks them.

The header declaration and the scripted test double need updating. In the double, close() resets the lost reason. A test should check that a silent reply reports no loss and that a set reason shows up until close().